When I double-click an error in the error log and the import file no longer exists, an editor that takes a line number opens a new empty file at that path. The user should instead be told the file cannot be opened, and no editor should start.

Today ListView1_DblClick reads the import file path from the main window and the line from sub-item 1. It then tries shell::openInEditor whenever editorTakesLine() holds. An editor such as gedit given "+{line} {file}" starts without complaint on a path that does not exist and shows an empty buffer. So the launch counts as a success and we never reach ReadOnlyFileViewer::showFile. The viewer probably already reports a file it cannot read, since the test expects a message beginning "Unable to open the import file " followed by the path, though I still need to confirm that.

The simplest fix is to check that the file exists before handing it to the editor. If it is missing, I fall through to showFile so that the viewer's existing message is used and I don't write a second one. I resolve the path with basic::resolvePath before QFileInfo::isFile, so a relative import name is checked the same way it would be opened. The test needs a new fileExists column and a row where the file is deleted. For that row it should pin down that no program is started, exactly one message box is shown with that text, and no viewer window is left open.